Whenever the dynamic model or the results change, every window that uses the model works it out again on its own. The results graph integrates it to draw the curve, and the dynamic panel integrates it again to report the distance to the marks. The same integration runs several times for one edit, and the panel's figure is not read from the curve that is drawn. After a change, the model should be computed once and shared by these windows, and the distance shown should be the one of the drawn track.

Today `TResForm::ApplyDynamicModel` picks its points per interval with an inline `std::clamp(400 / std::max(1, calc.RowCount() - 1), 1, 16)`, or 1 for a trajectory view with a reference system. It then calls `DynamicModelTrack` itself. `TDynamicPanel::UpdateStatus` calls `CheckDynamicModel(setting_, series_)`, which probably integrates again. Both run after the same change, so one edit pays for the work more than once.

`TDynamicSetup` already owns the setting and fires `OnChange`, so I'll keep the memo there. `Set` bumps a generation counter. `Track(calc, subdivisions)` recomputes only when the generation, the results object, its `Generation()` or the subdivision count differ. A freshly built memo starts at generation 0 and the stored value is `generation_ + 1`, so the first call always computes. I'll hold the memo behind a `unique_ptr` to an incomplete type, so the header needs only a forward declaration of `TDynamicTrack` and an out-of-line constructor and destructor. The returned reference lasts only until the next recompute, so callers must not keep it. There is one slot, so windows asking for different subdivisions will recompute in turn.

The panel then reads the rms off the shared track with a new `TrackRms`. It returns NaN when a marked row lies past the track or there are no marks. The panel reports a missing marked image itself. The old "no model defined" message now has to come from the track's status, which still needs a look. The subdivision formula becomes `DrawingSubdivisions` so both windows use the same value.

The test should pin down several things:
- `DrawingSubdivisions` gives 12 for 32 rows, 1 for 10000 and 16 for 2.
- `TrackRms` on the shared track matches `CheckDynamicModel`'s rms.
- Repeated calls return the same object.
- Changing g, the results or the subdivisions forces a recompute.